When a document is read from a file and an element turns out to be wrong, the messages about it can only name the element, not where it is. That makes mistakes in large hand-edited files hard to find. Each item read from a stream should record the 1-based line and byte column of its start tag, so that messages can point at the spot. Items built in memory, and items read from the middle of a stream where the line is unknown, should report 0. Reading speed should stay about the same.

Today TqpxXMLReader::ReadTag finds the next '<' with a search over buffer_ and records only tagStart_, a stream offset. Nothing keeps track of line breaks, so ReadRootItem has no position to give the items. The item needs new Line and Column fields that default to 0. Both are 32-bit so they fit into existing padding. The reader can count lines only when it starts at offset 0: from a later start_ it cannot know which line it is on, so the constructor enables counting only when start_ == 0.

I want the counting to be lazy and to happen in blocks rather than byte by byte inside the tag scanner. A helper counts from counted_ up to an index in the buffer. It uses memrchr to find the last '\n' there, and when one exists it runs std::count over that range and sets lineStart_ as a stream offset just past that newline. Stretches with no newline, which are common within lines of tags, then cost a single reverse search. Fill must count the rest of the buffer before it moves bufferStart_ and reset counted_ to 0. Because lineStart_ is a stream offset and not a buffer index, the column stays correct across refills, and also for a tag that is put together in raw_ across refills, since its '<' is counted before any refill happens.

About edge cases: with CRLF the '\r' belongs to the line it ends, which does not matter for the start of a tag. Columns count bytes, not characters. Line and column are capped at UINT32_MAX. Discarded items get no position. Tests should check line 1 column 1 for the first tag, tags after several lines with LF and with CRLF, a tag that straddles a buffer refill, a reader that starts mid-stream reporting 0, and items built in memory reporting 0.